The picker benchmark times each search on a fresh grid model. On a server, a fresh model opens its own connection for every read. The real picker keeps one model for as long as it is open and runs every search on it. Now that the paged model keeps its read connection open from one search to the next, the benchmark charges each timed search for a connection open that users no longer pay for. The picker timings should measure what a user actually waits for: searches run one after another on the same long-lived model.

At present `read` builds a `GridModel({}, false)` inside itself. Every timed run, for the first screen and for every row alike, starts from an empty model. The paged model under it now holds its own connection between searches. It drops that connection only when the model is destroyed, when it is handed a different shared connection, or after a read error. A model built per call therefore never gets past the cold start. The number it reports is opening a connection plus the search, and the reasoning in the model says opening a connection took longer than a search's first screen.

The fix is to let `read` take a `GridModel &` and to build one model in `main` before the search loop. That model then serves every search and every run, much as the picker's model lives as long as the picker. I considered warming up a model inside `read` before timing. Passing the model in is simpler, and it matches how the picker actually behaves. The transaction-list benchmark takes the same shape with its `TransactionListModel`, so both stay consistent. The written statements, timed through `whole`, do not change. The first timed run of the first search still pays for opening the connection once. Probably that cost is absorbed by however `timed` summarizes its runs, but that is worth a look.

The model is built before the loop and stays in scope while `summary` is called. The picker-opening measurement that follows is separate and does not touch it. A check should confirm that repeated runs keep the same row counts whether the model reads on its own connection or on the shared one.